The tests around what is kept per month overlap and leave a gap. The office totals test checks that imports and deletions bring the totals up to date in their own transaction, but not the summaries' month lines, which the forms read. That coverage sits in a separate row-marks test for deletions only. Meanwhile the "row written by other code" case repeats what the row-marks tests already cover, and the rows-to-text helper is copied locally. One test should prove that every import and deletion keeps both the month lines and the totals current in the same transaction, with the duplicated cases dropped.

Today the fixture's `keep()` only calls `report::keepOfficeTotals` for the bank and ORV reports. The month summaries are built by `report::monthlySummary`, and the fixture never calls it. The big step test, `ImportsAndDeletionsKeepTheTotalsInTheirOwnTransaction`, compares `office_month_marks` and `row_marks` against each table's `COUNT(*)` and `MAX(rowid)`, and it compares the stored totals with a rebuild. It never looks at `month_summary_marks` or at the month lines. So an import that updated the totals but left the summary marks stale would pass here. The only guard against that is a row-marks test that deletes April through `deleteMonth`, and that test covers deletions only, never imports.

My plan is to make this fixture the single place that checks both. `keep()` will build the monthly summary for each report first and then keep the totals, because that is how the forms and the trend read them. With the summaries in place from `SetUp`, the step loop can check `month_summary_marks` against the rows alongside the other two mark tables. After every step it can also check that the summary handed back equals one summed straight from the rows. I'll keep the two reports in one member vector so `keep()` and the checks walk the same list. Once this covers deletions as well as imports, the row-marks deletion test and the "a month removed" case in the other row-marks test can go. They would only repeat the same assertions with less reach.

I'll replace the local `rowsOf` with the shared one from the store test support header. The step test and the row-marks tests then print result sets the same way, and comparing marks across files stays consistent. Because the new check compares summaries, I also need the summary row helpers from that support code and `report/SummaryRows.h`. I still need to confirm that the support header provides the summary-from-rows helper I mean to call.

The "rows changed another way" test currently runs two cases in sequence against a summary built once at its start. The first case writes a deposit through `db.deposit`, and that is really the row marks' job, since those tests already cover rows written into the tables directly. I'll drop that case. The second case mimics an older version that deletes rows and bumps only `month_summary_marks`. That one matters here, because the totals have their own marks and have to notice the drift. It becomes its own test with a comment explaining why the other case is gone.

One edge case to get right: the old second case ran after the first one's deposit, so its expected April list still carried that extra office. The "Gamma SO" entry probably came only from that carried-over row. On its own, the deleted April row for F11 was Beta's only April row, so the listed offices should shrink to "Alpha SO delta SO ". The compared and trended lists must still agree. The summary no longer has to be built inside the test, because `keep()` in `SetUp` has already left its marks in place.

What the tests should pin down is this. After each import, replacement or deletion, and before anything could rebuild them, all three mark tables equal the rows' count and last rowid. Each report's summary equals one recomputed from the rows. The stored totals equal a rebuild, and the trend's April equals the comparison's. A failed import still leaves the totals unchanged, and the older-version deletion is still noticed.